Dump files that pass through editors or file transfers sometimes carry a doubled CR before the LF, or a UTF-8 byte order mark at the start. Today the line reader turns "x\r\r\n" into an extra empty line and keeps the BOM as part of the first line, which corrupts restores. Both should read as ordinary line ends and text. Lone CRs should still end one line each.

The current LineReader streams bytes through the ifstream's streambuf. It ends a line at LF or at CR, and after a CR it swallows only one following LF. So "x\r\r\ny" gives "x", "", "y", and a leading EF BB BF stays at the front of the first line. Peeking a single byte cannot tell a run of CRs that ends in LF from a run that does not. The clean fix is to read the whole file into a string (ReadWholeFile) and scan it by position. When a line ends in CR, I count the run of CRs. If an LF follows, the whole run is one line end. If not, each CR ends a line, and I hand the extra empty lines out through a pending counter. Skipping the BOM then means starting at offset 3 when the text starts with it. Holding the whole text also gives an OfText constructor for free.

Edge cases for the test: "x\r\r\ry" must give x, "", "", y; "x\r\r" must give x, ""; a BOM later in the text stays as text; a lone "\xEF\xBB" is not a BOM. AtEnd has to count pending empty lines too.